Exposed pads that come in through the footprint extras, such as a QFN's centre pad, carry one paste opening the size of the whole pad. Land-pattern guidance instead splits that paste into a grid of smaller windows, to limit solder volume and voiding. I want `--ep-paste` to do that: drop the exposed pad's own paste, put a grid of paste windows over it, and have those windows follow the footprint's turn. Applying the same extras again must give the same footprint and reuse what was already made. Requests that cannot be met should be refused with a clear message.

Today the extras applier leaves pads out, adds pads, turns the arrangement and moves the start of a circle. Turned padstacks are looked up or copied the way the plug-in does it. A pad added with `--pad` keeps its padstack's paste exactly as stored, so an exposed pad ends up with one large opening. Nothing can split it. The tests also show that re-applying extras is expected to be stable, and any new behaviour has to keep that.

The plan is to give the applier a step that finds the exposed pad among the extra pads and replaces its paste with windows. An exposed pad here means a pad that has a name, has no drill, sits on surface-mount copper, and whose copper layer lacks the no-paste host flag. That definition keeps a mounting hole like MH out, which matches the QFN test where the unnamed MH pad passes through untouched. Splitting needs two changes. The pad moves onto a copy of its padstack without paste, named like "EP(no paste)" with `NoPasteFlag` on the top layer. Then the windows are added as extra pins on a paste-only padstack named by size, for example "PASTE-0.86x0.86", with its geometry on the paste layer. I am building on a small aperture helper and the pad-layer lookup rather than hand-writing layer indices inside the applier. The window arithmetic stays in one grid function, fed the pad's width and height in design units together with the millimetres per unit.

The windows must be laid out in the pad's real orientation. If the padstack is turned a quarter, its width and height swap before splitting; the 40000 by 20000 pad turned 5400 minutes, split 1 by 2, should give windows one above the other. If the turn is not a multiple of a quarter, rows and columns make no sense, so the split is refused with a message that names the padstack. Only plain rectangles are accepted. A round pad, a polygon form, or a form with a delta offset is refused as "no rectangle". When no extra pad qualifies, even under the lenient check, the message should tell the user to add one with `--pad`.

The windows are added before the footprint is turned, so they turn with it. In the QFN test, a 180-degree turn should give windows at mirrored positions that carry the "(180.00)" padstack suffix, with the top row first. Re-applying must find the existing no-paste and window padstacks rather than create more, so the number of padstacks stays the same.

Other code has to change alongside this. The overlap check that compares pad boxes has to ignore pairs on different planes; otherwise every window sits right on its exposed pad and gets reported. PadBoxOf therefore takes the form and the pad place. The KiCad export needs to write paste-only pads and pads with paste turned off, so its pad conversion probably moves into a shared pad module. That export still needs a check to confirm the windows come out as paste-only pads.

The tests should pin down several things. For the QFN: the pin count (four stored pads, two extras, nine windows), the bare pad's name, position and flag, the first, middle and last window positions after the turn, the window's width of 8600 and corner ratio of 2500 on the paste layer, and a second apply that gives identical pins and the same padstack count. The quarter-turn test covers the side swap. The three fault cases fix the messages for a missing, a round, and an off-axis exposed pad.